Several source files, including the one that compares a movie's frames against an AVI file, do not follow the project's formatting style. Lines run past the column limit, call arguments are wrapped by hand in uneven ways, and short structs sit crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This is a formatting-only pass. In this file the read_movie call aligns its lambda under the open parenthesis. Two printf calls put long format strings on the same line as the opening parenthesis, and one of those lines runs past the limit. The other files have the same kinds of lines: over-long, one-line structs in the tests, a FramePass constructor initializer list packed several to a line, and a test whose own header include comes after the gtest include instead of first. That all looks like a clang-format style with roughly a 100-column limit that was never applied. I break after the open parenthesis and indent the arguments four spaces from the call. That keeps the lambda body and the format strings readable, where aligning under the parenthesis would push them far to the right.

The edge cases are the string literals. Adjacent literal concatenation must keep every character, including the trailing spaces before each split and the "\n" at the end. The printed messages, such as "Frame %zu of %zu differs from the movie's: first at column %zu, row %d", must stay byte for byte the same, because tests probably compare the captured stdout. No logic, argument order or format specifier may change. The existing tests passing unchanged is the check. Running the formatter a second time should produce no further changes.